A chip model that reads the SPI core's output lines (for example, a multiplexer those outputs drive) from inside its own callbacks deadlocks or fails. Those callbacks already run under the core's mutex, and GetOutput tries to take that mutex again. Reading the outputs from such a callback should simply work.

Right now GetOutput returns _Locked(m_output), so it takes the core's mutex. Chip callbacks are invoked while _Read and _Write hold that same mutex. A chip that asks the core for its output value during a shift therefore re-enters the lock. With a non-recursive mutex that hangs. I could make the mutex recursive, or hand the value to chips through the callback. Both change far more than this one field needs. m_output is a single 64-bit word with no invariant tied to the other registers. Making it std::atomic<uint64_t> lets GetOutput read it with no lock. _Read and _Write keep their existing locking and just use load and store.

The header needs <atomic> and a comment explaining why this getter alone skips the lock. GetControl and GetChipSelect still lock, so a callback must not call those. Other reads of m_output elsewhere in the file probably need checking so they use load() as well. A test should have a chip callback call GetOutput mid-transfer and confirm it returns the last value written to c_output, with no hang.